The dialog for creating a new encrypted volume only takes a typed password. Opening a container already supports a key file, but creating one with a key file means typing the key text by hand as "$XX" escapes. That is error-prone and impractical for long binary keys. The dialog should let the user pick a key file instead. The key then counts as the password: the typed fields no longer apply, and the length and strength display reflects the key. A key that would amount to an empty password must be refused with a clear message. Cancelling the file choice must return the dialog to normal typing.

Today TfmNewPwd derives everything from the typed text. GetPassword decodes passwordText via DecodePasswordText. PasswordProblem checks the decoded edtpwd text. edtpwdChange rates the decoded bytes, and ApplyOkRule needs PasswordsMatch, FileNameGiven and an empty PasswordProblem. The open-password prompt already reads key files, but nothing lets the creation dialog take one. So a key-file container can only be made by typing its text as escapes, as the current volume creation test does.

I'll add a key-file button to the password grid. The dialog shouldn't know how to pick or read files, so it takes an injectable reader, a function from a parent widget to SecretBytes. The button stays disabled until a reader is set. That lets the dialog's tests script the key without touching a filesystem. The caller, probably the volume creation path, can wrap the existing ReadKeyFileForPrompt that the open path uses. An empty result from the reader means cancelled. KeyFileUsed is then simply whether the stored keyText_ is non-empty.

Once a key is loaded, the typed fields are cleared and disabled, along with the plain-text toggle and the virtual keyboard button. The key is the password, and a leftover typed value must not mislead. Clicking again and cancelling re-enables them. Layout needs a fourth grid column: the key-file button sits in row 0, column 3, the virtual keyboard button spans two columns, and the rows below widen from span 3 to span 4. A minimum width on both line edits keeps them from being squeezed. The new button also joins the loop that clears autoDefault so Enter handling stays unchanged.

The semantics matter most. A key's password text ends at its first zero byte. So edtpwdChange rates only the bytes up to strnlen, and the length label shows that count. GetPassword, however, returns the full key bytes as read, a clone of keyText_. I expect the downstream password handling to apply the same zero-byte cut. As a result, a container made from a key file should be the same as one made by typing its first bytes as escapes, and the test should verify that. The dangerous edge case is a key whose first byte is zero: it would act as an empty password. PasswordProblem therefore returns a new message in that case. When a key is used, it otherwise skips the typed-text checks, since the escape refusal and the length limit concern typing. Whether long keys need a length check deserves a look against how the key reader already bounds its output. ApplyOkRule accepts a key in place of matching fields. In EnterReleased the "Sie müssen ein Passwort angeben!" hint must not fire while a key is in use.

The destructor wipes keyText_ just as it wipes passwordText.

Tests should pin down several things. The button is disabled without a reader. Loading a key clears and disables the typed fields. A key with a zero at position 60 shows 60 characters and enables OK. A leading zero disables OK and shows the new message in stBewertung. Cancelling restores typing and leaves OK disabled. GetPassword returns all the key bytes. An end-to-end test should create a container through the dialog with a key file and reopen it through the prompt's key-file button. A second container built from the typed escapes should open with the same key.